The line watchdog tests use fixed wall-clock limits: a replug must reach Working within two periods plus 300 ms, and Close during an outage must return within 150 ms. On a slow or heavily loaded build machine these limits fail even when the driver behaves correctly. The suite's other timing assertions are being made stretchable the same way, and these two checks should stretch with them. Flaky failures hide real regressions.

In this file two assertions measure elapsed steady_clock time against hard limits. After the replug the test allows 2 * Period + 300ms before the line must report Working. After Close during an outage it allows 150ms. Both slack values are guesses about scheduling delay, and on a loaded machine they fail even though the driver is correct. The shared wait support in testwait already offers a Scaled helper that stretches a duration for slow environments, and WaitFor is already imported here. The simplest fix is to wrap just the slack in Scaled. Alternatives would be a hand-tuned larger constant, or replacing the timing check with a WaitFor poll, but either would lose the point of these tests, which is that recovery and close stay prompt.

I scale only the allowance, not 2 * Period. Period is the watchdog's own cadence, so the two-period bound stays the real contract. Only the jitter on top of it grows. The sleep of Period + 50ms used to hit a due try is not an assertion, so it stays as it is. ReadUntilQuiet's quiet window stays unscaled on purpose.